While the editor is stopped, the physics system remakes every body's collider at every fixed step of every frame, even though nothing in the scene moves. That is wasted work on each idle editor frame. The wanted behaviour is for a stopped scene to do this work only when it is needed. The colliders must still follow every edit made in the editor before the next Play: direct edits, undos, in-place drags, a parent being moved, and a scene being reloaded. Play must keep behaving exactly as it does now.

Right now PhysicsSystem::Update calls RefreshColliders on every fixed step, and only after that checks SimulationRuns. When the simulation is not running, every body's collider still gets rebuilt from its transform, on every step of every pass. A stopped editor scene holds still for long stretches, so nearly all of that work repeats a result that is already there. The steps of one pass also run back to back with nothing in between, so once a step has stopped at the gate the colliders cannot have changed before the next step.

I want two reductions, and both apply only while the simulation stands. The first is one refresh per pass. I track the frame loop's pass count through gEngine->mTimeSystem->mFrameCount and remember the last idle pass that was refreshed. When there is no engine or time system the pass count reads as 0, and 0 always refreshes, so code that calls Update outside the loop keeps the present behaviour. When the simulation runs I clear the remembered pass, so the first idle pass after Play refreshes in full. The second reduction is a per-body digest. It covers the body's address, its collider settings and scales, the stored world collider itself, and the pose of the object and each of its ancestors, each with its address. A collider is remade only when its digest differs from the one stored for its slot. While simulating I take the full path and clear the digests, because bodies move on their own there and hashing them would only add cost.

A dirty flag set by the editor's command system looks simpler, but it would miss in-place changes such as a drag writing position.x directly, a reparent, or a parent moving its child. Hashing the inputs catches all of these without touching any of the writers. Putting the collider's own fields and the body's address into the digest handles a load: the load brings fresh bodies with default colliders, so the digest differs even when the scene and the poses are the same. One edge case is that mBodies can be reordered or resized. The digests are indexed by slot, so a mismatch simply causes a rebuild, which stays correct. Hash collisions are possible in principle, and I accept that risk. I need a Digest helper under engine/math that can take pointers, vectors and scalars, and that still needs a look. The header comment and the declarations also have to change.

The test drives RunPass with a chosen number of steps by zeroing mAccumulator and setting mMeasuredSeconds to steps times Engine::kFixedStep plus a small margin. It then checks the first body's colliderTransform.position.x after each case: the first pass, an edit, an edit followed by a pass with zero steps (the collider must stay stale until a pass that has steps), an undo, an in-place change, a parent moving the object so it lands at 17, and a save and load of the same scene. After every case it also confirms the editor is still not playing.